When typing the start of a town's name, a town that matches both by its own name and by another of its names can be listed under the other name, or its order can vary. For example, "Lond" can list London by an alternate name. The town should always show under its own name, and the list order should be stable.

In buildBestLists, each run of keys that share a prefix is sorted only by keyTargets_[k].place. When one place has several keys in a run, such as its own name and an alternate name, std::sort leaves their relative order unspecified. The walk that follows then keeps whichever key comes first, and that can be the alternate. Candidate::operator< has the same gap. Its tuple ends at place, so for a name only begun, two candidates for the same town compare equal, and the alternate can win. I will add alternate(k) as the last key in the sort, and the alternate flag as the last tuple element, so the town's own name always comes before its other names for the same place. A stable sort would not be enough. It only keeps the input order, and nothing there puts the own name first.

Ranking across different towns does not change, because the new key only decides ties within one place. A test should type a prefix such as "Lond" and check that the first offer is the town under its own name, "London, England, GB".